The import digest reader scans its bytes sixteen at a time, even on processors that could take thirty-two at a time with AVX2. We want the wider reading wherever the processor supports it, chosen at run time, so large imports are checked faster. Its results must match the narrow reading exactly, wherever the blocks happen to begin.

Today ImportDigestReader finds each 64-byte block's commas, line feeds, returns, quotes and any NUL bytes through one free function, byteMasks. It uses SSE2 on every x86-64 build and falls back to a byte-at-a-time loop elsewhere. I want an AVX2 path beside it. A build flag alone won't do, because the binary has to keep running on processors without AVX2. So I'll turn the mask finder into a type that readLines takes as a template parameter, with Sse2Masks for the current code and an Avx2Masks. The constructor gets a wide flag that defaults to canReadWide(), asked once at run time, and readAvx2 is compiled only under x86-64 GCC-style compilers.

The existing test, TheLeanReadingReadsTheSameWhereverItsBlocksBegin, already shifts where blocks begin relative to line starts, so quotes, CR LF pairs and commas end up straddling block edges. Inside its digest lambda I'll read each variant twice, narrow and wide (wide only if canReadWide()), expect both optional digests to be equal, and return the narrow one. A failed read then has to be nullopt in both readings too.